The benchmark programs each carry their own copy of the same setup code. Each one checks that a Firebird server is reachable and copies the template database into a temp folder, making it owner read/write. The server-backed ones also create a uniquely named database on the server. Every copy prints its own error and exits. This duplication has already spread to several benches and makes any fix to the setup a multi-file edit. Bench setup should live in one shared place, and each bench's main should shrink to the bench logic.

Right now main in the station bench does setup before its real work. It calls servidor_firebird() and bails with "no Firebird server" if it is not ok. It copies ZIRMO_TEMPLATE_DB into the QTemporaryDir and bails with "template database missing" if that fails, then sets owner read/write permissions. It builds a remote path from servidor.pasta plus a fresh QUuid and calls cria_banco_servidor, printing the error and returning 1 if one comes back. The connection bench has nearly the same block. Two other benches repeat the template copy, and one of them, cria_banco, uses std::exit(1) because it is not in main.

I'll move this into a shared header, banco_servidor.h, with three helpers. servidor_do_bench() returns the server or exits. copia_banco_modelo(path) copies the template and fixes permissions. cria_banco_no_servidor(servidor) builds the UUID path, creates the database and returns the path. I'm exiting inside the helpers rather than returning an error, because every caller already treats failure as fatal and cria_banco can't return from main anyway. The helpers should keep the existing stderr messages so failures read the same. With this, the station bench no longer needs its QFile and QUuid includes.

I still need to check that copia_banco_modelo ends up visible in the benches that only include semeadura.h. I also need the bench build to compile the shared source and define ZIRMO_TEMPLATE_DB for it. A quick check is that each bench still starts against a live server and fails cleanly when none is available.